Every request should be held to one deadline measured from start to finish. Today the limit is only described as a transfer timeout, so a request whose answer arrives slowly but steadily may probably stay open far longer than intended, holding up the cycle.

Right now `requestTimeoutMs` (30000) is documented as the "transfer timeout of every request". `requestTimeout()` is described as applying the seam's factor to it, with a floor of one second. That wording suggests a timer tied to the transfer itself. Such a timer can probably be kept alive by a slow answer rather than capping the total time. What I want is a hard deadline counted from when the request starts until it finishes. I keep the number and the scaling-with-floor rule as they are and change only what the value means. The header comments must say "deadline … start to finish" so nobody reads them as an inactivity limit.

The code that actually arms the timer elsewhere still needs a look, and probably a change, so that it enforces a whole-request deadline. The value retries use, `valueResendDelayMs` with `valueCallAttempts`, should count per attempt. A test should pin two things. First, a server that trickles its answer still fails once `requestTimeout()` has passed. Second, a small seam factor never drops the deadline below one second.